The command-line converter tests, and several neighbouring test files, do not follow the project's code layout. Some braced test-case entries run far past the line length, while others are wrapped by hand in inconsistent places. Short `if` and `for` bodies are split across lines in some spots and kept on one line in others. Trailing comments are misaligned. Running the project's formatter over these files produces a large diff, which buries real changes in review and trips any layout check. The files should match the formatter's output exactly, with no change to what any test checks or to any test's name.

These test sources currently mix layouts. In this file, `Picture` spreads its two early returns over four lines. The folder and picture loops in `PutEachIconWhereTheRuleSays` do the same. Many entries in the `OptionCase`, `NameCase` and `BadCase` tables are either one very long line or wrapped at an arbitrary point, such as after the third field. The help test's option list also breaks in a place that is probably not where the formatter would break it. Nothing is wrong with the behaviour. The problem is that the files are not the formatter's fixed point, so anyone who formats on save gets unrelated churn.

The fix is to let the formatter's own rules decide, not to hand-tune a style. From the files I can infer those rules. A short `if` or `for` with a single-statement body goes on one line when it fits. A braced initializer that does not fit on one line gets one field per line, aligned under the opening brace. If the whole initializer fits after a break, the formatter instead moves it to the next line with a continuation indent, as it does for `output_file_keeps_its_name`, `same_icon_after_normalising` and `filter_unknown`. That looks slightly odd next to its neighbours, but I will not fight it. A hand-written exception would just be undone by the next format run.

String literals are the main edge case. Several expected messages in the `BadCase` table are long, for example the one for `size_beyond_images_int`. The formatter does not split string literals, and I do not want it to. Splitting a message into concatenated pieces would make it harder to search for the text the converter prints. So those entries get their own line, where each message then fits within the line length. Likewise, every case name, argument vector and expected colour has to stay byte-for-byte the same. The test names come from `info.param.name`, so any slip there would rename a test and break filters people use.

The same pass covers the other test files that share this layout drift. In the round-trip roads list, each `Converter` lambda moves under its name. In the streaming test, the `Color` case in the transparency switch is split into one statement per line while the shorter cases stay on one line. The JPEG kinds table becomes a two-column grid, and the trailing comments on `Components` and on the `TTransparency` enum are aligned. The GUI-versus-converter comparison file gets its short `if` and `while` bodies joined onto one line. I will touch only layout there too, and I will not reorder anything.

I deliberately avoid any semantic tidying while I am in these files, such as sharing repeated message prefixes or merging similar cases. Mixing that into a reformat would make the change impossible to review as "whitespace only." If something deserves restructuring, it can go in a separate change.

To verify, running the formatter again over the touched files should produce no further edits. The test binaries should build, and the parameterised suites (`Cli/Names`, the option and bad-command-line suites, and the informational tests) should list the same test names as before and pass the same way. A whitespace-insensitive comparison of each file against its previous state should show no differences in tokens. That is the real guarantee that the reformat changed nothing the tests assert.